The test board server can delay, empty, oversize, reset, 404 or redirect a page, but it cannot answer with a server error. We need it to return 500, 503 and 429 with an HTML error page, with an optional Retry-After on 503 and 429. It should also be able to redirect to an arbitrary URL, such as another scheme. Without these, the client's retry handling for busy or broken servers, and its refusal to follow foreign redirects, cannot be tested.

The request handler in BoardServer looks up the misbehaviour for a message number and acts on it. Today the switch covers the kinds up to Redirect, and Redirect always points to kMovedPath with the mid. I am adding four kinds to the enum: ServerError, Unavailable, TooMany and RedirectAway. The three error kinds do nearly the same thing, so they share one case. It sets the status to 500, 429 or 503 and writes a small HTML error page, because real servers send such a page and the client must not mistake it for a board page. Retry-After goes only on 503 and 429, and only when retry_after_ is not negative, so a test can also check that a missing header is handled. RedirectAway sends a redirect to redirect_target_.

Both values live in new members that are set through SetRetryAfter and SetRedirectTarget. Each setter takes mu_ like the existing setters do, and the handler takes mu_ while it reads the values. The defaults sit in the header: 1 second, and an ftp target that no test has to prepare. The command-line board tool needs the new kinds 500, 503 and 429 and a --retry-after option. Tests should pin down three things: each error kind yields its status, Retry-After appears only for 503 and 429, and a redirect to an ftp target fails without the client ever connecting to it.